The scan path keeps two parallel ways to produce the JSON reply. One builds full per-item string records and serializes them. The other writes straight from the scan table. The record route copies every name and path for each entry and has to be kept in step with the direct writer. Production and the writer tests should go through the table-based output only. Output must stay byte-for-byte the same.

Right now the ScanTable can be turned into a ScanResult. That conversion builds ScanItem records with owned std::string names and paths, and write_scan_result serializes them. That writer reserves space by summing sizes and forwards each item to write_scan_item. The ScanItem overload of write_scan_item wraps every string as whole TextPieces and calls the ScanItemPieces overload. So the record path is only an adapter over the pieces writer, and walked_item, to_scan_result and native_paths exist to support it. I'm dropping that layer and not keeping it alive for convenience, because it duplicates the same JSON in two places and copies strings for every entry.

The writer test can no longer serialize a ScanResult. It will build an empty ScanTable, check write_scan_table against the same compact string, and set up a ScanItemPieces with names given as whole pieces (empty prefix, 0, text, false). The expected JSON stays unchanged. That pins down that the head fields and the item layout are identical.

The scan tests still want ScanResult-shaped records to inspect. They will probably get them through a test-only scan_records helper instead of scan_folder. I still need to check which other callers used scan_stages.hpp or native_paths.